Callers of the frame reader have no way to tell how far into the stream it has read. Once it starts at a random-access picture, its output ordinals stop being display indexes. Code that wants to match the reader's progress against the stream's random-access index, for example to decide whether to restart or keep reading, has nothing to go on. The reader should report the position of the last input packet it has consumed, as a byte offset that lines up with the index's slice offsets.

The reader state already records, per packet handed to the decoder, the first slice segment offset in `labels`, keyed by ordinal. That map is trimmed to a sliding window by `kLabelWindow`, and it also holds empty entries for packets without a slice. So it cannot answer "what was the last real slice offset read". I will keep a separate `latestSliceOffset` in the state. I update it only when `units.firstSliceOffset` has a value, so a packet carrying only parameter sets or SEI does not wipe out the last known position. I reset it together with the labels and ordinals when the decoder is rebuilt for a new start. I expose it through a const noexcept accessor whose header comment explains its meaning.

On the index side, `RandomAccessIndex` needs a `decodePositionAt(offset)` lookup so that the offset can be turned into a decode position, and `displayIndexOf` should reuse that lookup. `AnalysisTaskService` will keep a shared index built on stream load and drop it in `forgetPictures`. Tests should cover these cases: the value is empty before any packet is read, it follows the last slice-bearing packet, it is unchanged by packets without a slice, it is cleared after `startAt`, and it resolves through the index.